Every handler in the UI takes the whole App, even if it only touches the window. Its signature then hides what it reads and changes, which makes the code hard to follow and to test. The window helpers for redraw, title and theme should take only the state they actually use.

Right now request_redraw, update_title, apply_window_theme and window_title all take App. set_status does too: it writes app.status and then asks for a redraw. Inside, each one reaches only a small part of App: app.screen for the window and the redraw flag, app.settings.theme, and the documents through active_document_id. Handlers are being moved onto the sub-records, and any handler that calls one of these helpers is forced to carry App just for that call. So I am narrowing the helpers. request_redraw takes Screen, update_title takes Screen and Tabs, apply_window_theme takes Screen and Settings, and window_title takes only Tabs. The header can then forward-declare those three structs instead of App.

set_status leaves this header. Handlers should not touch the screen directly; they record the status line in Effects, which the entry point applies once. save_document already does this through set_status(fx, …). That means every caller of the old set_status(App&, …) and of the App-taking helpers needs updating, and the definition of Effects probably needs a look. window_title can now use active_document(tabs) directly, which drops the separate documents lookup. The behaviour has to stay the same. Tests should cover three things: window_title gives "Tessary" when no document is active, the dirty marker appears for a modified document, and update_title and apply_window_theme do nothing when there is no window.